When a cloud folder changes while it is being paged, a listing can give an entry it already gave, and today that whole listing fails as repeating. Such a listing should finish normally, with the later copy of the file taking the place of the earlier one.

Today the comment on kCloudListingRepeats says a listing ends with that code when its next page would repeat the same cursor or page token, or an entry it already gave. The last case is wrong for a folder that is edited during paging: the service really can hand the same file again with newer data. Stopping the whole listing over that loses good results. The loop guard is still needed, but it should rest only on cursors and page tokens, which is what actually proves a loop.

So I narrow the contract of kCloudListingRepeats to cursor and page token only, and I document on CLOUD_LIST_CALLBACK that an item can arrive twice and replaces the earlier one with the same id and name. Matching on name alone is not enough, since a rename would look like a new child. The listing code and the callers that gather items probably need to replace the earlier entry rather than append a duplicate. That still needs a look. A test should feed one entry twice across pages and expect a single, updated result. It should also check that a repeated page token still ends the listing with kCloudListingRepeats.